When the link is set to the fast pace, the parallel port search ignores it. Each port still walks its candidates at the specified pace, so auto-detection takes far longer than the chosen pace implies. The parallel search should honour the link's pace so fast detection finishes quickly.

Today `ParallelSearch::Start` takes only the candidate list. It splits the list by port and builds a `Walk` per port, each with its own `ModuleClient`. Nothing sets a pace on those clients, so they probably run at their default, the specified pace. `ConnectDialog::StartSearch` closes the link's port and hands the candidates over, and the pace the user chose on the link gets lost at that point. The fix is to pass a `LinkPace` into `Start` and apply it to each walk's client before it begins. `ConnectDialog` supplies `services_.link.Pace()`. Giving the parameter a default of `LinkPace::Specified` keeps other callers and the existing tests working unchanged. The header comment should speak of a candidate window, not a search interval.

A test should set the rig's link to `LinkPace::Fast`, click connect, and advance the clock only 12 seconds. The search should then have detected once and tried all 37 settings on the first port. The existing test still needs 36.5 seconds at the specified pace, so the new test can only pass if the fast pace actually reaches the first port's walk.